Two things need fixing in the driver picker form. First, in the driver list a Ctrl+click or Ctrl+Space on the chosen entry deselects it. The command line and the editor button then keep a driver that the list no longer shows as chosen. Second, on scaled screens the preview picture comes out blurry. It should map one picture pixel to each screen pixel.

Today the form gives filRoms a plain selection model from setModel. Ctrl+click or Ctrl+Space sends a toggle or deselect command to that model, and the model drops the current entry. The rest of the form still acts on that driver. I would rather not try to catch this in the selection-changed handlers, because then the list shows nothing while the form acts on something. Instead, right after setModel I install a KeepChosenSelectionModel. It ignores any command that would leave nothing chosen, as long as something is already chosen. I delete the plain model that setModel made, because it leaks otherwise. I still need to check that the handlers in connectHandlers attach to the new selection model, meaning they are connected after it is installed. The test should use a QSignalSpy to confirm that no selectionChanged fires at all.

For the preview, showPreview currently asks loadPreview for an image the size of the label's inside in logical pixels. On a scaled screen that image gets stretched. I pass Image1's devicePixelRatio, so loadPreview can decode at the physical size and tag the image with that ratio. The test checks that the pixmap's ratio matches the label's, and that its size equals contentsRect scaled by that ratio.